In the property grid, a cell's text editor (the plain line editor and the text part of a cell-button editor) accepts any amount of text, even when the property's column stores less. The user should be stopped at the column's length while typing or pasting, so they see the cut before anything is stored and nothing is silently truncated later.

The property grid delegate creates a plain QLineEdit, or a CellButtonEditor for rows with a button, and sets no length limit on either. Neither editor caps what can be entered, so it can hold far more than the property's column allows. PropertyGrid is getting a per-row MaxLength, with SetMaxLength to set it. The editor can read that. The shared LimitText helper from core/ui/TextLimit.h is already used in place of setMaxLength in the result-fill delegate and the input prompt, so using it here keeps editors consistent. I won't call setMaxLength directly.

I'll add a small static LimitToColumn(line, grid, row) and call it for both kinds of editor. It guards the row index: when row is not below grid.Rows(), it passes 0, which probably means no limit. I still need to check what LimitText does with 0. A test should cover three cases: typing stops at the column length, a longer paste is cut inside the editor, and a row with no set length stays unlimited.